When a test-data file or a submission has an enormous line in a place where the checker quotes that line in its error message, the line is held whole in memory just to print it. The same happens where only the leading number of a line matters and the rest is ignored. A single 100-million-byte line can push memory far past what the checker should use. The checker should keep its memory small in all of these places and still write exactly the same report. A quoted line must appear in full, and the report must still stop at a NUL byte as it does today.

The resource tests already have a `PeakMiB` helper that runs the checker and measures its peak memory. They also have `WriteLongFile`, which streams a file made of a head, a run of 'q' bytes and a tail. The only long-line case so far is `OverlongLinesAreCountedWithoutBeingKept`, where the checker only reports a length. No test covers messages that echo the offending line back to the user, nor lines the checker reads just far enough to find a leading integer. Those are the paths where the full text would otherwise be kept.

I am moving the reading code so that a quoted line is remembered by its place in the file, not its text. The report writer then copies that stretch straight from the file. Leading integers are parsed incrementally, so a line's tail is never buffered. I need a test that pins this from the outside. One table-driven test runs a 100,000,000-byte line through every such spot: the "Krobelnik" first line and the count of test cases in the test data; the blank third line; the name line and the test-case-number lines in the submission; and the lines whose trailing whitespace is ignored. Each case names the file, its head, the fill byte, its tail, and the expected report as a prefix, n fill bytes, and a suffix. Cases that should pass have an empty prefix and expect the plain "OK" report.

`WriteLongFile` needs a fill parameter, defaulting to 'q' so the old test is unchanged. Spaces and tabs let me build lines that are long but must still parse as "1" or count as blank-looking whitespace. The blank-line case fills with spaces because a line of spaces is still not empty, and the whole line has to be quoted.

The report itself is about 100 MB, so the test must not read it into a string. That would also hide nothing about the checker. I check `std::filesystem::file_size` against the exact expected size, read the head from the start, and `fseek` to the end for the tail. Together these catch truncation, doubling, or a stray byte in the middle's length without holding the middle.

Two edge cases deserve their own rows. In a CRLF-terminated line the carriage return must not appear in the quote, so the tail still starts with the closing quote right after the q's. In a line where a NUL follows the long run, the message has to stop at the NUL, as `Fail` already truncates at the first NUL. So the expected tail is just "\n-1\n" with no closing quote, and nothing after the NUL. The location numbers, such as 95, 101, 79, 190 and 198, are the ones the existing messages carry, and the test fixes them too.

The limit is 64 MiB, far below the line length, so any path that still copies the line fails clearly. Besides this test, the report tests should cover copying a quoted span back from its file. They should also cover the fallback when the file has changed or vanished by the time the report is written. The leading-integer tests should feed input in pieces to confirm the streaming parser agrees with the whole-line reading.